The footer export can only get its region through the interactive region tool. A caller that already has a region, such as the command line, has no way to have that region validated and trimmed the way a confirmation with the tool does it. It needs to check the region against the media box of a chosen page, refuse it with the usual 0,25 cm note, and report a page that cannot be opened. Otherwise command-line regions would skip the checks the tool enforces.

Today the only path from a region to checked footer regions is `ConfirmFooterRegion`. It takes a media box and tests the tool's own `state.region` with `RegionOverlapsMediaBox`. When that fails it shows the 0,25 cm note inline and returns `Refused`. The pieces a tool-less caller needs already exist: `Normalised`, `RegionOverlapsMediaBox` and `ClipToMediaBox`. What is missing is a single entry point that fetches the media box of a page itself and returns the checked, clipped rectangle. It should return nothing on refusal, so the command line can then call `SetFooterRegions`.

I'll add `CheckedFooterRegion(document, pageIndex, region)`. It acquires the page through `AcquiredPage` and `host::acquirePage`, and reads `host::pageMediaBox`. A `host::HostError` goes to `ShowHostError(kPageError, …)` and yields `std::nullopt`. The region is normalised first, because a command-line rectangle may arrive with left and right swapped or top and bottom swapped. Then comes the overlap test, and the result is clipped. I won't try to reuse `ConfirmFooterRegion`. It works on tool state and asks for confirmation, which the command line must not do. The refusal text is pulled into a `ShowRegionRefused` helper so both paths show exactly the same note. The header needs a forward declaration of `pdf::Document`, plus a comment that says refusal and page failure have already been reported.

A test should build pages of different sizes and pass a reversed rectangle that sticks out of the page. It should get the normalised, clipped result back for pages of different sizes. A region entirely to the right of a 300-wide page should give nullopt. Exactly one refusal note should be recorded.